A postil store can hold a very large number of records, and today every record carries its own freshly allocated copy of each dictionary key ("id", "page", "rect" and the rest), both when a section is built with defaults and when a store is read from disk. That makes memory grow with the record count for no reason. The ten standard keys should cost nothing per record, while other keys keep working.

In MuPostilSectionModel::initContentWithDic the take lambda turns each key into a new string with QString::fromLatin1 on every call, and the store reader inserts QString::fromUtf8(key) for every key=value line. Every record therefore allocates up to ten identical small strings just for its keys. I want one function, sharedKey, declared next to kValueKeys and taking a QByteArrayView so that both a const char* and the reader's QByteArray can pass. It returns a copy of a static QStringLiteral. Copies of a literal point at static text, so there is no allocation and no refcount work. This is simpler than keeping a runtime intern table, which would need its own storage and locking. A linear scan over ten entries is cheap. Any other key falls back to fromUtf8, so unknown keys still round-trip unchanged.

The literal table has to stay in step with kValueKeys. A static_assert on std::size catches a missing or extra entry, which needs the iterator header. It does not catch a reordering, so I'll keep the same order by hand. The match is case-sensitive, which is fine because the reader lowercases keys before looking them up. A test should check that a key from a default section and one read from a store share the same data pointer, and that an unknown key comes back with the same text.